Keyboard focus falls apart whenever the screen changes under it. If the focused stop goes away (taken out, hidden, or covered by a screen that slides forward), the ring just disappears, and the learner has to Tab from nowhere. Coming back to a screen does not restore the stop it had. Separately, a learner who thinks a field has the focus and types into a focused button can press that button with the first space they type. The focus should stay with the learner across screen changes. Typing on a button must never press it. Once the mouse is used, nothing should come back.

At the moment, `viewWillBeRemoved` notices when the focused view, or something it belongs to, is being removed. It takes `keyFocusPlace()`, clears the focus, and then records that place into `m_goneFocusPlace` and the current `focusScope()` into `m_goneFocusScope`. That memory only helps the next Tab pick up from the spot. It never puts a ring back by itself. A stop that is only hidden, or only covered by a screen pushed above it, is not handled at all. A screen that returns to the top also has no record of which stop it had. In `sendText`, a space presses `pressKeyFocus()` whenever a focused view's "Space" key command does not handle it. That fires even when the space is in the middle of a word the learner believes is going into a field.

I want a single private memory object, `FocusMemory`, kept behind a `unique_ptr`, that holds everything about where the focus was and should go. The window gets a `settleFocus()` that checks the focus against the current screen. If the focused stop is still in the window and shown, it stays. If it went, the focus moves to the first stop of whatever replaced it. A screen that comes back on top gets back the stop it had. Two separate optional fields on `Window` cannot hold per-screen recall, and a pending retry could not live there cleanly either. Hiding all of it behind a forward-declared struct also keeps the header small. The removal path becomes `keyFocusWillBeRemoved()`, which is where the memory records what went. The stop-finding code elsewhere also has to change. Places become `FocusPlace` sequences compared block by block, so that "first stop of what came in" and "where this stop reads" are ordered consistently inside scroll views.

I need to decide when to settle. Doing it at the start of `renderFrame`, `sendKey` and `sendText` covers both the drawn state and keyboard input without hooking every mutation. A screen that comes forward may still be arriving when the stops change. So the memory carries a `retry` that keeps trying briefly, and the destructor must cancel that retry before the subviews are torn down. A touch that begins while no key is being pressed clears the focus, cancels the retry, and resets the memory. Otherwise a ring would come back after the mouse has taken over.

For Space, any non-space text arriving while a button has the focus sets `typedOnFocus`. After that, the space presses nothing, and nothing else happens with the letters. The flag has to be dropped when the focus moves. Probably that belongs in `setKeyFocus` or in the memory's bookkeeping, and it still needs a check. If there is no focus after settling, `sendText` returns early. The text path keeps going to `m_firstResponder` first, so fields still edit as before.

Tests should check the following. Typing "I see" on a focused button causes no removal and leaves the focus in place. Shift+Tab then Tab brings the focus back, and Space presses the button again. Reading order should respect a button's declared reading point. A button that takes no keyboard press should be skipped. A floating button should come after every row of the list under it. I also want coverage of replacement, hiding, and returning screens, and a check that a touch stops any restoration.